The component code and its tests do not follow the project's formatting style. Includes are grouped by hand, several case labels share one line, and long signatures and string literals are wrapped by hand. As a result, running the formatter over these files produces noise. Bring the sources into line with what the formatter produces, so that later changes show only real edits and formatting checks pass. No behaviour should change.

In this event-loop test, includes are split into hand-made groups. The system socket headers sit first, <string> has its own block, and gtest comes after the Qt headers. The frame bytes sent to the server are written as one concatenated literal spread over two lines. The formatter wants each angle-bracket block sorted ahead of the quoted project includes, so gtest moves up beside the sys headers and <string> joins the Qt block. The frame literal becomes one piece per line inside the std::string constructor, with the length argument of 25 kept as it is. Splitting the adjacent literals leaves the bytes unchanged, since adjacent literals still concatenate. The "\x01\0" piece stays separate, so no hex escape runs into a following digit.

The same pass covers the other files. Shared case labels in WriteBack, ScalarSize, Same and Next go onto separate lines, the signatures of GetIDsOfNames, Invoke, StartLocalServer and PublishObject are rewrapped to the wider column limit, and a stray blank line between standard headers is dropped. Because this is formatting only, no new test is needed. The existing tests should still pass with the same frames sent, and the formatter should report nothing further on these files.